Several test fixtures (dialog, header check, file safety, console, folder conversion) each build their own per-test scratch folder under the system temp directory. They name it from the process id and test name, then create and delete it in SetUp and TearDown. The console and folder tests also each copy the same shell-running helper. The copies are drifting: the header fixture skips the initial cleanup. Every suite should get a fresh, self-cleaning folder the same way.

Right now ConverterDialogTest builds dir_ by hand in SetUp. It joins temp_directory_path with "zentoro-dialog-", the pid and the current test name, removes anything left over, creates the folder, and then writes letter.wrd and notes.txt into it. TearDown removes it all again. The files and console fixtures repeat the same steps with only the prefix changed. The header one never clears a stale folder first. Console and FolderConversion also each declare their own CommandRun and shell out by hand.

I will move the folder lifecycle into a shared TemporaryFolder in tests/builder. Each fixture gets one as a member, built with its label, so the folder exists before SetUp runs and goes away when the fixture is destroyed. path() becomes a call to folder_.path(name). I keep dir_ as a const reference to folder_.root() so the test bodies that use dir_ do not change. It must be declared after folder_ so it binds to a folder that is already built. That is why the member approach beats a shared base class here. SetUp keeps only the file writes.

FolderConversion keeps its own TearDown because it restores permissions before removing the tree. The helper's destructor must cope with a folder that is already gone. The console runs move to a shared runIn helper. I should confirm that names stay distinct per test and per process, and that the folders really are cleaned up.